The creator module keeps its own private helper for trimming trailing backslashes from folder paths, while the shared text rules already cover this job. Two routines that do the same thing can drift apart, and path handling in the build run then depends on which one a caller happens to use. I want the build run and the folder-copy helpers to trim paths through the shared text rules, and the private helper to be retired. Drive roots must still be refused as application folders, and copying, staging and emptying must behave as they do today.

Today the build run trims paths with WithoutTrailingBackslash, a local routine from the file helpers. It pops backslashes only while the path is longer than three characters, so it removes every trailing backslash but leaves the one in a drive root such as "C:\". The build run uses it on the drivers folder in CopyDriversToImage, on the resolved application folder in StageApplication, on the working path in UnsuitableFolderReason, and on the staging folder in EmptyStagingFolder. CopyFolderMerging in the helpers file uses it on the destination. The shared text_rules module already provides ExcludeTrailingBackslash. Keeping a second copy of that logic in the creator means two sets of rules for one operation, so I am switching every caller to the shared function and deleting the local one, along with its declaration and comment in the header.

The risk lies in the edge cases the old loop handled on purpose. UnsuitableFolderReason finds a whole drive by testing whether ExtractFileName of the folder is empty. That test only works if "Z:\" is still a root after trimming, and the comment in StageApplication counts on "Z:\tmp\.." resolving to a drive root and being judged the same way. I still need to check that ExcludeTrailingBackslash keeps the backslash of a drive root, or at least that ExtractFileName comes back empty for whatever it returns. I also need to check whether it removes only one trailing backslash or all of them. FullPath probably normalises doubled separators, but the drivers folder and AppsPath are passed in unresolved. The helpers file needs the text_rules include, and any other callers of the removed function elsewhere in the project have to be found and moved over.

Tests should pin down several cases. "Z:\" and "Z:\tmp\.." must still be rejected as whole drives. A folder with one or more trailing backslashes must trim to the bare folder. The work-folder containment check must still catch a path that differs from the working path only by a trailing backslash. CopyFolderMerging must still take the merge branch when its destination is given with a trailing backslash.